Several card configuration readers disagree with the rule that a name ends at its first zero byte. A track whose stored name starts with a zero byte but has later non-zero bytes reads as an empty name, yet still counts as existing. A playlist whose stored count is above the entry limit is treated as empty in one place but reported with its raw value elsewhere. Also, an empty playlist entry can be matched to an unnamed track slot. These should agree, while the file writers keep the stored values exactly.

Today TrackExists compares the whole first name word against zero. A name, though, is its bytes up to the first zero, so a word like 0x004100 unpacks to an empty TrackName while TrackExists says true. The fix is to look only at the low byte of that word, which holds the first character. PlaylistCount simply returns the stored word. RebuildPlaylistSlots already resets counts above kPlaylistEntries to zero, but any other caller asking before a rebuild sees the raw number, for example 200.

I want PlaylistCount itself to return 0 for any stored count above kPlaylistEntries. That way every reader sees the same answer. But the file converters must round-trip what is stored, so I am keeping the raw read under a separate accessor, RawPlaylistCount. The Kelda encoder's Be16 of the count should use it. RebuildPlaylistSlots must test the raw value too, because the clamped one can never exceed the limit. Clamping in SetPlaylistCount instead would lose data read from files, so I am not doing that. While I am here, Word and SetWord get asserts on the word index, since bad indices otherwise read or write silently.

In the rebuild, an empty entry currently looks up "" in the name map. That can match the first unnamed track slot, so empty entries must be skipped. Tests should pin down four things: a zero-first-byte name gives an empty TrackName and a false TrackExists; a count of 200 reads as 0 while its raw value stays 200; an empty entry leaves its slot at 0; and a named entry still maps to its track.